Several places decide on their own whether an address is http or https, each with its own inline scheme comparison. The picture helper that builds cached image addresses is one of them. Every component should follow the one shared address rule, so that what counts as a web address cannot drift from place to place.

`UiKit::cachedUrl` parses the string and returns an empty `QUrl` unless the result is valid and its `scheme()` is "http" or "https". Otherwise it returns an `image://cached/` address with the original text percent-encoded. The image cache's `fetch`, `RoundedImage::load`, the map tile server and others repeat a scheme comparison by hand. The shared `UrlPolicy` already answers this question. The fix is to replace the inline test with `UrlPolicy::isWeb` and include `app/utils/url_policy.h`. The empty return and the encoding of `url` stay as they are.

One thing needs checking: `isWeb` should accept the same addresses as the old test, meaning valid http or https. If it also requires a host, a host-less http string now gets an empty result. That is probably fine, because the cache's `fetch` uses the same rule and such an address could not be fetched anyway. A source-scan test in the url_policy tests should flag any remaining `.scheme()` call other than `.scheme().isEmpty()`, or quoted "http"/"https" comparison on a line that speaks of a scheme, outside the policy. That guard is what keeps the places consistent.